The AI tests are hard to read and hard to debug. Loops decode one counter into stance, row and type, and seeds are built with comma expressions. One check compares the cast plan and the next random draw as a single pair, so a failure does not say which of the two broke. The corner cases list only the corrected plan, so a reader cannot see which table entry was corrected or confirm that it is the right one. I want these tests to read plainly and to fail with clear messages, while checking exactly the same behaviour.

The helpers are compact to the point of being opaque. `plan` builds each slot with nested ternaries. For kind 10 it opens "[10:" and appends the mana and "]". For a negative kind it writes "-" and appends the mana only when there is some. For any other kind it writes the letter from "ADHS". `entry` relies on the short-circuit in `t != "|" && slot++ / 3 == type`, so only non-bar words advance the slot counter. `stanceAt` is one chained conditional that tries defensive (b[5]..b[4]), then neutral, then aggressive. `seedFor` hides `srand` inside the condition. I am going to rewrite each of these as straight-line code with a comment, keeping the semantics exactly. `stanceAt` becomes a loop from stance 2 down to 0 over b[2*stance+1]..b[2*stance], which visits the same bounds in the same order. The empty case in `plan` compares against `kindEmpty` instead of testing `kind < 0`. That is probably the same set of values, but I need to confirm how `kindEmpty` is defined.

In the first test, the 240-step loop that decodes `i / 80`, `i / 4 % 20` and `i % 4` becomes three nested loops over stance, row and type. The failure message then names each of them. `fightUnit{50}` becomes `fightUnit{.life = 50}`, which compiles wherever `life` sits among the members, though the old positional form implies it is the first.

The draw test is where the real diagnostic gap is. Right now it sets up `next[]` with `(srand(seed), rand(), rand()), rand()` and compares `std::pair(plan(f), rand())` against the expected pair. I will replace this with explicit steps: seed, throw away the row draw, and store the values after one draw and after two. Then there will be two expectations, one for the plan against the table entry and one for the random state. The second takes one draw when the drawn row is at most 19 and two when it is above. I will also pull the mirroring `row > 19 ? 39 - row : row` out as `tableRow`. A `SCOPED_TRACE` with type, life and draw will label both checks. The life loop keeps its step of 23 when the cut is non-zero and 1 otherwise, so coverage stays the same.

In the corner-case test, I will replace the tuple with a small struct using designated fields. `cut` will be renamed to `secondDraw` and default to 0, so only the two Fall emergency cases have to set it. Each case will also gain an `entry` column holding the uncorrected table entry. Before running `doAI`, an ASSERT will check that `entry(stanceAt(...), row, type)` equals that column. This pins down the premise of each case: if someone edits the table, the test stops at the right spot, and a reader can see the correction, for example "H20 - -" becoming "A20 - -" at 91. The failure message will name the type through `names` rather than printing only the life. The error-report checks at life 101 and the behaviour lookups stay as they are.

The comments above BEHAVIOUR and PATTERNS should spell out the type order (Spring, Summer, Fall, Winter) and the stance order. They should also describe `[kind:mana]` as a kind that casts nothing.

The catalogue test only gets reformatted so that each array element sits on its own line. The strings do not change. Nothing outside the tests changes. The outcome I am after is that every assertion checks the same values it does now, with messages that point directly to the failing piece.